In the plug-in, the effect cannot tell whether an editor that drives devices is currently showing. Dragging the resize corner also tears the window down and rebuilds it on every scale step. The effect should know when such an editor is open, and the rebuild should wait until the user lets go of the corner.

Today PluginEditor::open sizes the content and opens the inner editor, and close tears it down, but nothing on the AGain side records whether a visible editor owns the devices. I set a flag on the effect in open, before editor_->open runs, so it is already true while the editor builds. It is true only when host->isDeviceOwner() and editor_->ownsDevices both hold. If opening fails, the flag is cleared again before cleanup. close() clears it first, before getReadyToClose.

followModelScale currently rebuilds whenever modelScale() differs from editor_->scale. During a drag of the resize corner that means one rebuild per step. I add a check on the frame's isInLiveResize(), guarded against a null frame, and return early while it is true. The rebuild then happens on the first call after the drag ends, when the scales still differ.

I still need to look at how AGain declares and reads editorShown. Tests should pin down three things. The flag is false after a failed open and after close. It stays false when the effect is not the device owner. No rebuild happens while isInLiveResize() is true, and one does once it clears.